A query that names a catalog view such as sys.tables or INFORMATION_SCHEMA.COLUMNS is refused today with error 208, "Invalid object name". Tools and applications that look up schema this way need those names to resolve and to be readable in FROM.

The binder resolves a table name in two steps. First it checks whether the schema part is absent or "dbo". If so, and there are at most three parts, it looks the last part up with FindTable. Any other schema gets no table, so the name falls through to Refuse(208). The fix is to let a two- or three-part name whose schema is a catalog-view schema fall back to a catalog-view lookup keyed on schema and name. The bound entry is the view's CatalogTable, which goes into analysis_.tables like any user table. Column binding and typing then work with no new code paths.

Ordinary dbo tables are still looked up first, so a user table is never shadowed. A single-part name does not take the catalog-view branch. Because analysis_.tables now holds view entries, the translator has to tell them apart. When a view appears in FROM, it emits the view's SQLite query as a subquery under its alias. It refuses any statement that tries to change a view. Tests should cover a sys.* select, an aliased view, a three-part name, an unknown view still giving 208, and an INSERT into a view being refused.